The exact ring-gear outline from gerotorOuterExact is wrong when the lobe centres lie inside the root circle. Each lobe then covers more than half of its circle, but the outline draws only the smaller part. The bore area comes out wrong. Both lobe placements need to give the correct shape.

Today gerotorOuterExact places each lobe's end points S and E at radius ra.s, at angles psi and psi + ra.alpha2. It joins them with a clockwise arc of radius rc, and that arc is always KIV_ARC_MINOR. This is right only while the lobe centre, at distance a, lies beyond the chord S–E as seen from the origin. The chord's distance from the origin along the lobe axis is ra.s·cos(ra.alpha2). When that distance exceeds a, the centre lies inside the chord, and the visible lobe is the major arc. This is the case of lobe centres inside the root circle.

I pick the arc kind once per shape by comparing ra.s·cos(ra.alpha2) with g.a. The test uses the real chord rather than comparing a against Ro, so it holds whether or not the fillet X is used. When the two are equal the arc is a semicircle, and either kind fits. The arcs that join lobes, with radius X or Ro, stay minor and CCW. The test should check the lens-formula bore area for Ro and for a larger root radius such as 22, and free each shape inside the loop.